Listing saved contacts reads every card file in the folder into memory whole, however large it is. A huge or stray file there could exhaust memory or stall the listing. A card far larger than any the app saves should be skipped, just as an unreadable one is.

Today savedContacts sorts the .vcf paths and calls readFile(file) on each with no bound. A nullopt result is skipped, and otherwise every card parsed from the text gets the file's stem as its identifier. readFile is getting a required byte cap across the platform. The model loader and the GIF reader are moving to it, and the GIF reader is dropping its own readCappedFile wrapper. So this call needs a cap anyway, and I want one that reflects what this store can legitimately hold. A saved card holds what one answer carried, and an answer is at most 16 MB. So I'm setting a file-local constant of 16 MB. Any tighter figure would risk dropping cards the app itself wrote.

Nothing else in the loop needs to change. An oversized file returns nullopt and falls into the existing skip. It is silently left out, and the other files keep their sorted order and identifiers. I should probably check that saveContact cannot write a card past this bound, or a saved contact would vanish on the next listing. A test should put one card over 16 MB beside a normal one and expect savedContacts to return only the normal card, with its identifier intact.